The plan narration has two entry points: the TPlanNarrator class and a free function, NarratePlan, that only builds a narrator and calls Finish. The second path is redundant and makes the API less clear. Callers should use one way to tell the plan, and the header comment should describe that way.

NarratePlan builds a TPlanNarrator from the sources, target and host and calls Finish(report) on it right away. That is the "at once" mode the class comment speaks of. The class already does the whole job. Finish tells whatever parts and seams SeamBegins and SeamFound have not told yet, then the closing lines such as "Voraussichtliche Größe". So the free function adds nothing a caller cannot write in one line. Keeping two entry points means two things to document and keep in line. I would rather remove the wrapper than mark it deprecated, because it holds no logic of its own.

I remove the declaration and the definition. I also reword the comment to say that Finish tells the rest, not that it is a separate all-at-once mode. Any remaining callers of NarratePlan still need a look. They should become TPlanNarrator(sources, target, host).Finish(report), which gives the same output. A test should build a narrator, call Finish without any seam events, and check that it logs every part and seam plus the expected size. That covers the old NarratePlan behaviour.